The test helpers are copied from file to file. Several test files each define their own way to list a folder's names in sorted order. The ship describer and the RGB colour type are repeated too, and the colour type is printed differently in different places. I want these defined once and used by both the unit tests and the end-to-end tests. That way a fix or a change in format reaches every test, and copies cannot drift apart.

This end-to-end editor test has its own `entriesOf` in its anonymous namespace. It walks a folder with `directory_iterator`, collects the filenames, sorts them and returns them. The save-failure test uses it to check that the work folder holds only ship.hul and that ship.hul holds only inside. The ship-file unit tests have an identical `folderEntries`. I am moving one inline version, `sortedFolderEntries`, into the shared test-support header, next to `describe` and `Rgb`. I choose inline functions in the header over a separate compiled helper source, because the header is already included by several test targets and needs no build wiring. The header now also needs `<algorithm>` and `<vector>`.

In this file I include the header, delete the local helper and rename the two calls. Nothing else in the file changes. One point to watch: `describe` and `Rgb` now arrive in this file through the include. If this file or the session header also declares anything with those names, the two could collide, so I should still look at that. The existing assertions on the folder contents already pin down the behaviour. They should pass unchanged.